Several recorded-session test files each carry their own copies of the same small helpers: one that builds the 120-character protected form of a password, one that builds the 30-character scrambled form, and one that wraps a string in a character value. The copies are near-identical and can drift apart. I want a single shared definition used by every recorded-session test, with no change to what the tests check.

This test file defines Protected, Scrambled and Text locally and pulls in the crypto settings, password encryption and password scrambler headers only to support them. Another recorded-session test has word-for-word copies of all three, and the entries test has its own Text. The duplication exists because there is no shared home for them. The recorded-session fixture header is the obvious home, since every one of these tests already includes it and it already holds small inline helpers like TextOf. So I'll move the three helpers there as inline functions, move the crypto includes with them, and delete the local copies here. Integer is used only in this file, so it stays.

I have to remove every local copy in the same step. If any file kept its own Text or Protected inside an unnamed namespace within kq::test, unqualified calls from inside that namespace would quietly pick the local copy over the shared inline version. The header also relies on std::strncpy and EXPECT_EQ, so I need to confirm it gets <cstring> and the gtest header through its own includes rather than by luck. Nothing the tests assert should change. The golden-file comparisons passing exactly as before is the check that the shared helpers produce the same protected and scrambled strings.